Some target databases have a trigger on "Fiders" that makes a feeder's head node automatically, with GUID and "OwnerGUID" both set to the feeder's GUID. When such a feeder is stored, the head node should be that node, and the feeder's lines should hang off it. Storing should report no errors and write no extra head node.

In InsertNode, every node of a feeder goes through the same insert into "Nodes", and the head is no exception. If the target already made a node with the feeder's GUID when the feeder row went in, inserting the head again probably fails or duplicates. Then the lines that start at the head lose their first node. I want InsertNode to check first, only when head is set. It should look for a row in "Nodes" whose GUID and "OwnerGUID" are both the feeder's GUID. If that row exists, InsertNode returns the feeder GUID as the head's node id and stores nothing more for that node. Limiting the check to the head keeps ordinary nodes on their usual path. Matching on both columns, not just GUID, avoids taking an unrelated node by mistake. One side effect I accept: the lost-reference handling and the rest of the save for that node are skipped. The target already owns that row.

The test adds the trigger on "Fiders" and stores a file feeder built by FileFider(9000, 3). It checks that the error list is empty and that exactly 3 nodes are owned by the feeder, so no extra head is made. Both lines must join to existing nodes, and exactly one line must start at the feeder's GUID. The connection has to be closed before and after the DDL so the trigger takes effect.